When a crawl is started under nohup, or in the background by a shell that sets signals to ignored, a later hang-up still stops it, as if the terminal had closed. A signal that was ignored at launch should stay ignored, so that such a run finishes and exits cleanly.

StopSignalSet currently adds SIGINT, SIGTERM, SIGHUP and SIGQUIT to the set unconditionally. Judging by the comment about a blocked signal reaching "the descriptor", the set is probably blocked and then read through a signal descriptor. Blocking a signal routes it to that descriptor even when its disposition is SIG_IGN. So a process started under nohup, which inherits SIGHUP as ignored, still sees the hang-up as a stop request. The starter's choice is lost.

The fix is to query each signal's current disposition with sigaction and leave out any signal whose handler is SIG_IGN. Inherited ignores then keep working, and nothing changes for the ordinary case. This has to run before anything installs its own dispositions, so I still need to check that the set is built early enough. The test should ignore SIGHUP in the parent before spawning the crawl, restore it afterwards, and wait until out.csv holds some rows so that setup has finished. It should then send SIGHUP and expect the child to run to completion with exit status 0.